The product relay test keeps its own private case record and its own checking loop. For each command it scripts a reply on the service double, runs the command, and checks the outcome text, the single recorded request's method, target, body, and bearer header. Other relay tests probably need the same checks, and copying the struct and loop into each one invites drift. I want these exact-relay expectations written once in the shared test support, with the product relay test reduced to its table of cases and a single call. Coverage of each case must stay exactly as strict as it is now.

Today the test file defines a local `Sent` struct with command, args, method, target and body. It also has two helpers: `target_of`, which joins path and query with "?", and `api_path_of`, which strips the leading "/api" and any query from a target. The loop in `sends_the_exact_request_and_answers_the_reply_unchanged` numbers each case. It scripts a JSON reply holding that number and a nested object with an "é" value, then runs the command. It expects the compact, key-sorted text back, exactly one request, the method, target and body matching, and an Authorization header of "Bearer tok-1". None of that is specific to products, which is why it belongs in support.

I'll add a support header, relay_cases.h, with a `test::RelayCase` record carrying the same five fields and an `expect_exact_relays` function. It takes the service double, the case table, a runner callable taking a command name and JSON args, and the expected token. Passing the runner as a callable keeps the helper independent of the fixture's `run`. Passing the token keeps "tok-1" at the call site rather than baked into support. The table here just changes its element type, so the case rows themselves are untouched. The two string helpers move with the loop.

The moved loop must keep its exact behaviour. It needs the per-case SCOPED_TRACE, clearing requests before each case, and the counter that makes each reply distinct. It needs the ASSERT on a single request, which returns from the enclosing function and so skips the remaining cases, rather than reading past the end. It also has to preserve the "é" round-trip and the sorted-key expectation, since those catch re-encoding of the reply. The `sign_in()` call stays in the test before the helper runs. Afterwards I should check that the build still links the support code and that the test still walks every row of `kSent`.